When a router's ICMP error, such as time exceeded or unreachable, is already queued by the time the echo send returns, the handler does not pick it up on the immediate check. It falls through to the slower waiting path. Errors already waiting should be taken right away, the same as replies, so traceroute-style probes answered by errors are handled as promptly as ordinary echo replies.

Right after sending, awaitAnswer calls readReady with only POLLIN. That lets it catch an echo reply that is already queued and skip polling. But a router's answer for this kind of socket probably arrives on the socket's error queue, which shows up as POLLERR and not POLLIN. So a queued error is missed on the fast check, and we go into the idle/poll loop even though the answer is already there. My fix is to pass POLLIN | POLLERR to that first readReady, so both queues are read with no poll. I'm not adding a separate error-queue read here, because readReady already takes an events mask and probably knows how to drain the error queue when POLLERR is set. I should confirm that it treats the mask as "try these queues" rather than as poll results. The comment needs updating to say that an answer can be a reply or an error. A test should queue an error matching destination and sequence before awaitAnswer runs, and check that it returns that match from the immediate check without reaching the poll loop.